The test sources don't match the project's formatting style. In ScriptedUserInterface, the access specifiers sit flush with the class keyword, and one onPointer setter runs past the column limit. The files should match what the configured formatter produces, so that reformatting runs stay clean and real changes stay easy to spot in review.

In ScriptedUserInterface, the public and private labels start at column zero. The onPointer setter is written on a single line that is longer than the other one-line setters around it. The neighbouring test file has the same problem: long string literals, expectFailure's signature and several calls go past the limit. The cause is style drift, not behaviour. Nothing needs to change in what the scripted UI does with boxes, answers, actions or pointer observers.

I will bring these files in line with the formatter's output. That means indenting the access specifiers by two spaces and breaking onPointer's body onto its own lines. The shorter setters, such as onBox and onPendingEvents, stay on one line because they fit. I don't want to hand-tune things beyond what the formatter would produce, or the next formatting run would undo it. Other test files will probably need the same pass. Since the change is purely whitespace, the check is that everything compiles and the existing tests still pass unchanged.